Moving through a folder in the browser's file list feels slow: each picture is decoded only once it is selected, so the preview (and the full-size window, when it follows the selection) waits on the decode every time. Pictures next to the selection should already be decoded by the time the user steps onto them, in whichever direction they are moving.

The picture loader is shared and can decode pictures ahead. What it lacks is someone to say which pictures. The main window knows the list, the selected row and whether the full-size window is shown. So I give TForm1 a method that returns the neighbours of the current row and register it with PictureLoader::shared() as a callback in the constructor. Because the loader outlives the form, the registration must be cleared again, and that means adding a destructor, which the header does not declare yet. The header can only forward-declare components::DecodeAhead, and it needs <vector>. The shared loader probably decides for itself when to call back, so that the list widget never has to push rows at it.

I track the last row and the direction of travel as members. This lets the pick lean forward after a move down or up. When either row is -1, the direction is left as it was. FileListBox gets NativePathOf(row) for any row, and it returns empty outside the rows. Sounds and videos are skipped. Full-size neighbours are requested only while FullSizeShown is true, and closing Form2 tells the loader the neighbours have changed. The tests need waitForPixels now that decoding is asynchronous. A test should pin down the direction choice and the skipping of media files.